When the program runs elevated (for example under sudo), the registry's lock file is created owned by root. A later run as the ordinary user then cannot open or lock it. Files the program creates for the user should end up owned by that user.

Today the Store constructor opens file_ + ".lock" with O_RDWR | O_CREAT and mode 0600, then takes an exclusive flock on it. Under an elevated run the lock file is created by root with those permissions. A later unprivileged run probably fails the open, so it logs "cannot lock" and goes on unlocked. The same ownership issue shows up in the atomic file writer, the image files and the log, which are all being handed to the user through platform::GiveToUser. So the lock file should get the same treatment, right after a successful open and before the flock. Calling it on the path rather than the fd matches how the other call sites use it.

I only call it when lockFd_ is valid. Calling it when the file already exists and belongs to the user should be harmless, but that still needs a look in GiveToUser. A test should run the store in a context where the invoking user differs from the effective user and check that the owner of the ".lock" file is the invoking user.